The on-screen keyboard slides up and down with a text input, but it doesn't type the way a real keyboard does. Its keys should type into the focused input exactly as the desktop keyboard does:
- letters, with shift giving one capital and two quick taps locking capitals;
- the "123" and "#+=" layers of digits and symbols;
- space, return, and delete, which repeats while held.

A pressed letter should show enlarged above its key, with the accessibility label "Key popup". Text fields and views should also support editing at a caret that a tap can place and a drag can select, rather than only at the end of the text.

Today the keyboard handles only presentation. It comes up when an input becomes first responder, goes down when the last one resigns, and animates in its own window, but its keys do nothing useful. Editing is end-only. UITextField and UITextView implement UIKeyInput with the caret after the last character, and the keyboard provides a static `rangeOfBackspace` to find the last whole character for deleteBackward. Once the inputs move to a UITextInput base that edits at a real caret and selection, a backspace at the end of the string is the wrong model. I'll drop `rangeOfBackspace` and let the input remove the character before its caret, using the new UTF-16 helpers: substring, and conversion between UTF-16 index and UTF-8 offset.

For the keys I want them to go through UIKeyInput on the first responder, the same path desktop typing uses. That way capitalisation, delegate vetoes and notifications stay in one place instead of the keyboard editing text itself. Shift needs to know about the input, because it may follow the capitalisation at the caret. So I'm adding `textInputDidChange`, which inputs call whenever their text or caret moves, and the keyboard can re-evaluate shift from it. The timings go in as public constants so tests can drive the run loop clock precisely: delete repeats after 0.5s and then every 0.1s, and two shift taps within 0.3s set caps lock. I'm also exposing the popup's accessibility label as a constant so tests can find it.

There are edge cases to watch. Delete repeat must stop on release and when the input resigns. A single shift applies to one letter only. Caps lock persists until shift is tapped again. Switching between the layers should leave shift alone. Tests should cover:
- the repeat count over held time;
- the two-tap window at the boundary;
- the popup's text matching the letter;
- typed text respecting the caret.